The tracker builds a full image pyramid of every frame it is given, although after the first frame it only reads a neighbourhood of the box it follows. On large inputs, especially 1080p and 4K video, converting and downsampling the whole frame costs much of the run's CPU for pixels nobody looks at. Before each frame, the tracker should be able to say which part of the frame it will read, and it should read nothing outside that part. Its records must stay the same, bit for bit, as when it is given the whole frame.

Today `Tracker::add` hands the frame to `core::pyramid`, which builds every level of the full image. `first` or `later` then reads the levels. Afterwards the level-`base_` image is kept as `prevBase_`, and level 0, or the previous base image, goes back to the caller through `spare`. So every frame pays for a full-size pyramid, and the frame source pays for converting the whole decoded picture to grey first. Yet once the tracker has a reference, its searches and refinement stay within a bounded distance of the predicted centre `cx_ + vx_`, `cy_ + vy_`.

The fix is for the tracker to compute that bound ahead of time. The bound is the searches' reach, plus half the largest grid or template read at any level, with some margin for scale growth and bilinear neighbours. The result is a region, snapped so that it has whole samples at every level. The pyramid is then filled only inside that region, into level buffers that persist across frames. I could instead crop the frame to a small image and shift every coordinate. But that touches every read in the tracker, and rounding or border handling would differ, so records would no longer match the whole-frame run exactly. Keeping full-size levels and filling only the region leaves every coordinate and every sample value as before. The frame source can then convert only that part, where it is able to.

Several edge cases matter. On the first frame there is no reference, so the region must be the whole frame. If the prediction or the margin is not finite, the region must also fall back to the whole frame. A prediction near or past an edge must still include the border pixels that clamped reads repeat. The persistent level buffers keep whatever they held outside the region, so correctness depends entirely on no read ever landing outside it.

Other code has to change with this. `core` needs a region type, a way to round a wanted region to pyramid-aligned bounds, and an in-place partial pyramid that gives the same bits as `pyramid`. The frame source probably needs to defer conversion until it knows the region. The swap of `prevBase_` with the base level in `add` has to keep that level's buffer alive for the next pyramid.

The test has to prove two things: the region really is a small part of the frame, and nothing outside it is read. I will draw the usual moving, scaling, turning scene into a frame five times the normal size, at an offset, over the rounded background texture. Two trackers with the same box follow it. One gets the full frame. The other gets a copy with NaN everywhere outside the region it asked for. A NaN spreads through any arithmetic that touches it, so a stray read would change the partial tracker's records. I compare the two records byte for byte with `memcmp`, which needs `<cstring>`. I also check that the area is under a third of the frame after frame 0, and that the tracked x stays within a pixel of the truth. Running it for `kSide` and `2.5 * kSide` covers tracking at level 0 and at level 1, where the reach and grid terms differ.

While I am in the file, I will let the formatter reflow the `Tracker` construction in `follow` and the `weak` initialiser; their meaning does not change.